The query module hard-codes its three typed queries, query_info, query_players and query_rules, and exchange takes a loose request type byte, payload and expected reply byte. As a result every new A2S message means new code in the query layer. The query layer should also stop knowing about the info, player and rules decoders. A caller should instead be able to query any message that pairs a request with its decoder, through one generic call, and pass a whole request to exchange. The headers also need to move under the dayz-core include prefix.

Today the file has a private template, typed_query. It calls exchange with a request type byte, a payload and an expected reply type, runs a decode function on the body and wraps the result in Timed with the ping. Three public functions sit on top of it, and each one spells out its own constants: kInfoRequest with kInfoPayload and kInfoReply with parse_info, kPlayerRequest with parse_players, and kRulesRequest with parse_rules. The anonymous attempts coroutine carries the same three loose values down to attempt. So the query layer depends on every message's header and decoder, and each message adds code here.

The header now describes a Request value, and a Message<Reply> template that holds a request and a decoder. Exchange therefore takes one Request, and attempts takes it by value and hands request.type, request.payload and request.reply to attempt on each try. Typed decoding moves into a query template in the header: it runs exchange on message.request and applies message.decode to the reply body. Each message module then owns its constant, for example kInfoQuery, built from kInfoRequest, kInfoPayload, kInfoReply and parse_info. With that in place, typed_query and the three query_ functions in this file go away. I could keep query_info and the others as thin wrappers, but they would tie this file back to the info, players and rules headers for no gain. The header already drops its includes of info.hpp and rules.hpp.

The retry loop stays the same: it still makes options.retries + 1 attempts and returns the last result. The request is moved into the co_spawned attempts coroutine, so it lives on the coroutine's frame for as long as the strand runs. attempt is unchanged and still takes the payload by reference on each iteration. The challenge loop also needs a small update to match PacketReader's new style. The reader now gives back plain values (i32) and reports failure through ok() and error(), where it used to return a result per read. So I read next, check r.ok() and return *r.error() on failure, before the kMaxChallengeCycles check, just as before. That reader change is made elsewhere, and the other call sites probably need the same treatment.

Other things have to change with it. The include path becomes "dayz-core/a2s/query.hpp". The tests call exchange with kRulesQuery.request, and call query with kInfoQuery and kPlayersQuery, so the players and rules headers must define those constants. The header's query template uses fail and Timed, so those must be visible from packet.hpp or options.hpp. That still needs a check.

The tests should pin down three things. First, the body that exchange returns for rules must equal the encoded reply without its type byte. Second, split, challenged and faulty server behaviour must give the same errors as before. Third, query with each message constant must decode name, player count, keywords, players and rules correctly, including over small split chunks. The thread-pool and abandonment tests should keep passing with a single Request argument, which shows that moving the request into the strand keeps it alive.